The labelling search in the out-of-kilter solver scans the arc table in four near-identical loops: forward from the source, backward into the source, forward from listed nodes, and backward into listed nodes. Only the direction and whether the arc under examination is skipped differ, yet each copy repeats the scan, the labelling call and the early exit on augmentation. A fix made in one copy can easily be missed in the others. I want one shared scan for all four passes, with exactly the same labelling order, arc exclusions and results as today.

Right now `LabelSearch` first walks every arc whose `from` is `LabelSource`, skipping `CurrentArc`, and calls `LabelAcross(kForwardFromSource)`. It then runs `RunForwardFromList` from position 0, walks every arc whose `to` is `LabelSource` (again skipping `CurrentArc`) with `kBackwardIntoSource`, and runs `RunBackwardIntoList`. After that it alternates the two list runners until `forwardPos` catches up with `LabelListCount`, and finally calls `ChangePotentials`. Each pass stops as soon as `t_.RelaxationState` becomes `kKilterAugmented`. The two list runners have the same shape as the two source loops; they just take the node from `t_.LabelList[At(listPos)] - 1`.

So the scan-and-label logic exists four times. What separates the copies is whether they test the arc's `from` or its `to`, and whether `CurrentArc` is left out. Both facts already follow from the `Mode` that gets passed to `LabelAcross`. Forward means `kForwardFromSource` or `kForwardFromList`. Skipping `CurrentArc` applies only to the two source modes. I could instead add two more named functions for the source passes, or pass a direction flag and a skip flag beside the mode. That keeps two or three parameters that can contradict the mode, though. Deriving everything from `Mode` leaves one piece of information. So I write one routine that scans around a node for a given mode, and a list routine that calls it for each listed node from `listPos` onward.

A few details have to hold. `ScanArc` is a member, and `LabelAcross` probably reads it, so the shared routine must keep using the member as its loop index and not a local. The `CurrentArc` exclusion must stay limited to the source passes. Today the list passes do not skip it, and adding that skip would change which nodes get labelled. The list loop has to re-read `LabelListCount` on every step, because labelling adds nodes while the loop runs. `listPos` stays a reference so that progress carries across rounds of the `while` loop. The four opening passes can be joined with short-circuit `||`, which keeps their order and the early return on augmentation. I will add a brief comment that passes 0 and 2 leave out only the arc under examination.

The header also changes. The declarations of `RunForwardFromList` and `RunBackwardIntoList` give way to the two new member functions, each with a comment on what it scans and what its result means. Any other caller of the old names would need updating, so I still need to search the project for them.

A test should pin down that the refactor changes nothing. It should cover networks where augmentation happens during each of the four opening passes and during the alternating loop. It should cover a case where `CurrentArc` is the only arc leaving or entering the source, so the search must fall through to `ChangePotentials`. It should also cover a case where `CurrentArc` is reached again from a listed node and must not be skipped there. Final flows and potentials, and ideally the sequence of labelled nodes, should match what the current code produces.